Strong computer seats choose their three passing cards by a fixed rule and never weigh a pass by how it plays out, even though the play search already rolls rounds out under a moon plan. Strong seats should be able to choose their pass by playing out their most dangerous candidates over sampled deals, within a time limit. The rule pass should stay the default. The evaluation tool should be able to turn the searched pass on and compare it against the rule.

This file builds its moon plan in a private helper, plainPlan, in its anonymous namespace. The plan makes the seat the planner and sets only that seat's bit in stoppers, so the others run for the moon when their points say so and this seat alone stops them. Three places use it: pointsAfter when it plays a card and rolls the round out, searchedCards when it calls searchTree, and the lambda in judgePass that plays a passed round out from the leader. A searched pass in another file needs that same plan so that its rollouts agree with the play search and with judgePass.

I don't want to copy the helper there. Instead I am moving it into the header that declares MoonPlan, as an inline function named searcherPlan. Here I delete plainPlan and call searcherPlan at all three sites. The fields it sets are the same, so pointsAfter, searchedCards and judgePass should behave exactly as before. I keep the comment with the function that now holds the plan. The new function takes an int seat where the old one took Seat, so I should check that the conversion is harmless at each call site.

The rest of the work is outside this file. strongPass is split so that passDanger can supply candidates. SearchBudget gains passDeals, passCandidates and passMilliseconds, with passDeals set to 0 by default so the rule pass is kept. playRound routes passes through computerPassOf. The evaluation tool gets --pass-deals and --pass-candidates. A test should check that searcherPlan sets the planner to the seat and stoppers to exactly that seat's bit. It should also check that judgePass gives the same verdicts for fixed seeds as it did before the move.